In the results grid, an element whose input has an error currently shows numbers as if its section were valid. The result files show no properties for such elements, and the grid should match them by marking every property cell of that row with "-".

Right now Results() builds one row per element through the ElementCheck lambda. It pushes ResultRow(member.section.props, element.id, displayUnits) whatever the member's status is. frmResults::SetTable then formats every cell with ResultNumberText. So an element in error shows whatever properties its section happens to hold, which are not what was written. I'd rather not carry a separate status vector into SetTable. Instead I'll fill every column after the first (the id) with quiet NaN when member.Status() is ElementStatus::Error, and have SetTable print "-" for any NaN cell. That keeps the row a plain vector of doubles and leaves the id column alone. I need to confirm that a valid element can never have a genuine NaN property. If it could, it would also show "-", and that is probably acceptable anyway.

The test runs the "diagnostics" example, clicks Go in the constants window, answers No, and opens Results. After the three header rows it checks two things. Element 1 shows its id and a real value. Element 2, the L55 error, shows its id "2" and "-" in every other column.